Every time the sales item list refreshes, the catalogue store gets checked and counted before the real query runs, even when it is full. That is extra work in the common case. The "no catalogue data" outcome must stay as it is today.

Right now getItemsUtil starts by calling CatalogueStore::isPresent() and CatalogueStore::count(). If the store is missing or empty, it returns std::nullopt. Only after that does it build a CatalogueQuery and fetch a page. So every refresh pays for a full count up front, even though the page query already reports a total. I want to drop that guard. The store only gets asked for its size when the page comes back with no items and page.total is 0. In that case a count of 0 still gives nullopt, and anything else gives the usual empty result object. That keeps "nothing stored" apart from "search matched nothing" without a second count on the hot path.

One thing to check is the isPresent() case. I'm probably assuming the page query and count() behave sanely when the store is missing. That needs a look before I rely on it. While I'm in this function, the dedup loop can move items into list instead of copying them, since pageItems isn't used after that. Tests should pin down three cases: an empty store gives nullopt, a search with no matches gives the object with total 0 and recall false, and a normal page is unchanged.